The bench simulates an ideal channel: whatever the transmitter sends reaches the product and envelope detectors unchanged. Users want to set a channel noise level (ruido) and see that noise in both detectors' audio and as a floor in the transmitter's spectrum. This would show how each detector copes with noise. At 0, everything should look as it does today.

Right now the Redraw header only declares drawing for clean signals. TrazarDetector samples detectorProduct twice, once for the raw product and once through Smoothing, and the envelope detector sees only the transmitter's samples. To add noise, Redraw needs one noise record per redraw that both detectors share. I'll hold it in an std::optional<ScreenNoise> noise_ and build it lazily through channelNoise(). That function returns nullptr while ruido is 0, so the noiseless path stays exactly as it is. The noise is built from ChannelNoise, using the receiver's band taken from the sideband switches, at kFineSampleCount samples.

The product detector adds noise->screen[n] to receivedSignal before it multiplies by the reinserted carrier. The index is reset before the smoothed pass, so both passes use the same noise. The envelope detector gets the noise through its new overload. I also need markNoiseFloor() to draw the grey floor across the filter's width. Tests should check that the exported ruido column matches screenNoise bit for bit, and should check the readout's new lines.